The first login row can stall for many seconds on a slow network, because the machine's name is found by a reverse lookup of its IPv4 address. Log rows should name the machine by its own host name, with no network lookup, so that logging in never waits on the resolver.

Today machineIdentity() picks the IPv4 address with pickIPv4 and then calls reverseName on it. That function does a blocking QHostInfo::fromName call and returns an empty string on error, or when the resolver just gives the address text back. The result is cached in a static, so only the first call pays. But the first login writes a row, so that first call is exactly where a slow resolver hurts. Caching does not fix this, and moving the lookup off the calling thread would still leave the first row waiting for or missing a name. QHostInfo::localHostName() reads the machine's own name without going to the network, so I use that for hostName and delete reverseName altogether.

The header comments for the struct and for machineIdentity need rewording, and the reverseName declaration goes. In the test, the reverseName("") check goes away because the function no longer exists. I keep the check that the identity is the same object on every call. I add checks that hostName equals QHostInfo::localHostName() and is not empty, which pins down that the name comes from the machine and never from a lookup.